The allocation-counting test helper has two interceptor variants. One hooks allocations through the sanitizer malloc hooks or by overriding malloc and its kin. The other wraps malloc, calloc and realloc at link time. Each variant keeps its own counting flag and counter and defines its own StartCountingAllocations and StopCountingAllocations. Any fix or change to the counting logic must be made twice and can drift between builds. The counting state and the start/stop behaviour should live in one place. Each interceptor should only report that an allocation happened.

Both interceptor sources carry the same anonymous-namespace block: a `counting` bool, an `allocations` long, and a `Count()` that increments when counting is on. Each also defines `kestrune::test::StartCountingAllocations`, which resets the counter and turns counting on, and `StopCountingAllocations`, which turns it off and returns the count. The only real difference between the files is how allocations get intercepted: sanitizer hooks, `__libc_*` overrides, or `__wrap_*` functions. The duplicated counting code is identical in both files.

I'll declare a single reporting entry point, `CountAllocation`, in the existing header next to Start/Stop, with a comment saying the interceptors call it. Both interceptor files will drop their private state and call it through a using-declaration. The state and all three functions then move into one shared source. I could instead keep a shared header with inline state, but a plain out-of-line definition keeps one copy of the globals without relying on inline-variable linkage. I also need to check that the shared source is built and linked into every test target, whichever interceptor that target uses. That probably means build file changes.

There are edge cases. The sanitizer hook is installed before main, so `CountAllocation` may run during static initialisation of other translation units. The counter state therefore has to be constant-initialised: zero-valued plain globals, no dynamic constructors. `CountAllocation` itself must never allocate, or it would recurse through the interceptors. A test should pin down that a counted allocation between start and stop is reported, that the count resets on each start, and that nothing is counted after stop. It should run under each interceptor configuration.